The benchmark's RunTimed helper carries its own fork/exec/wait code to launch a child process and time it. Other benchmark code probably needs the same behaviour. The launching and timing should live in one shared place, and RunTimed should keep returning seconds on success or a negative value on failure.

Today RunTimed takes a start time, forks, and in the child builds a null-terminated char* array from argv and calls execvp. If exec fails, the child calls _exit(127). The parent calls waitpid and measures elapsed time with SecondsSince. It returns the seconds only when the child exited normally with status 0, and -1 otherwise. This is generic process-running logic and has nothing to do with this benchmark. Other benchmark sources probably hold near-copies of it, which is why I want it in the shared bench render support header as RunChild, returning a ChildRun with ok and seconds.

I'll keep RunTimed as a thin wrapper instead of replacing every call site, so callers and the "negative when it failed" contract stay the same. RunChild has to keep the exact current success rule. That means a clean exit with status 0 counts as success. A signal, a nonzero code, or exec failure (127) counts as failure. It should also time the whole fork-to-wait span as now.

The new header must be added to this target's build dependencies. A test should pin down three cases:
- a command that exits 0 yields ok with nonnegative seconds;
- a nonzero exit yields not ok;
- a missing binary yields not ok.